The HTTP server header sits in namespace pel::ui even though it lives under server/. Its names, such as uiServer and host(), also break the project's naming style. It should move into a namespace matching its directory and follow the same casing as the rest of the code, so callers read consistently.

Today the header declares HttpServer, the limits constants and PageAddress inside pel::ui. It refers to the request-handling class as uiServer and exposes the listener address through a lowercase host(). Those names are inconsistent with types like HttpServer and functions like Serve and Listen. I want the namespace to be pel::server, matching the server/ include paths, and types and methods in PascalCase. So I am changing host() to Host() and every uiServer parameter to UiServer, both in Serve and in PageAddress. The documented contract stays the same: Host() returns "127.0.0.1:PORT", and Serve still requires the server to outlive the HttpServer.

This is a pure rename with no behaviour change, so it has to land together with its dependents. The UiServer class gets renamed alongside it, along with its accessors (Host, Idle, CurrentScan and the rest). The route table and api handlers in the implementation need the same treatment. The app-runner code now qualifies these names as server::, and it probably moves into its own pel::cli namespace. Any remaining references to pel::ui or the old lowercase names elsewhere still need a look. The existing tests need only to compile and pass unchanged. A useful check is that PageAddress still yields "http://HOST/#TOKEN" from Host() and the token.